The test and library sources are formatted inconsistently. Much of the code is wrapped for a narrower line width than the rest of the project uses. Test data rows and builder chains are split across many short lines, and include blocks are ordered by hand, with TestDates.h in its own trailing group and one system header out of alphabetical order. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. Every affected file should match what the formatter produces, with no change in behaviour.

The files were wrapped by hand, or by a formatter set to a shorter column limit. In the walker tests, the `_data()` rows spread one `QTest::newRow` across two or three lines. The nested `TiffBuilder` chains in `datesOnlyFindsTheSameDate_data` and `nextDirectoryIsNotFollowed` are stacked one call per line even where the whole expression fits on one or two lines at the wider width. The include block puts "FileBuilder.h" alone, then the metadata headers, then `<QTest>`, then "TestDates.h" in a group of its own at the bottom. The same pattern appears in the container test file. In the value table, `<optional>` sits before `<initializer_list>`.

I want a single formatter pass over all of these files. Hand-fixing only the worst lines would leave the tree out of step with the configuration, and the next automatic run would rewrite the files again. Since no token changes, the behaviour of the tests and the library stays the same. Only whitespace and include order move.

Includes need a decision. I could keep "TestDates.h" in its own group after `<QTest>`. But the formatter's sorting merges it into the quoted block once the blank line after "FileBuilder.h" is gone, so the order becomes FileBuilder.h, TestDates.h, then the metadata headers. That is alphabetical within one block, with system headers after. I accept it rather than fight the tool. The cost is that TestDates.h must compile without anything the metadata headers used to bring in before it. It probably does, but I need to check that it includes what it uses. The same applies to the system headers in the value file: `<optional>` now follows `<initializer_list>`, which is harmless.

One quirk explains most of the odd-looking output. When two string literals meet in a `<<` chain, the formatter breaks before the second one even if there is room. That is why rows like the flash cases now put "Flash fired." on the first line and the detection text on the next, and why `"ImageWidth" << "0"` splits. I considered packing these by hand or disabling formatting around the data tables. Either choice would mean the files drift again on the next run, so I leave the formatter's result as it is. The long orientation strings in the value table keep their wording. Only the `option({...}, 1)` call re-indents, and the `MeteringMode` list goes one pair per line, since it no longer fits on a single line.

I need to watch the byte literals with embedded NULs and explicit lengths, such as `QByteArray("\0\6\0\0", 4)`, `QByteArray("II*\0\x08\0\0\0\xFF\xFF", 10)` and the HEIC iloc header. They must come through with their text and lengths untouched. The `truncated[8] = 5` comment and the other trailing comments must keep their content too. The expected strings, including the UTF-8 artist name, must not change at all. Other test files in the same set, such as the date-source tests, get the same treatment: the ternary in `captureDate` and the `dateTexts_data` rows simply unwrap.

For verification, no new test is needed, because behaviour is the point of staying still. The existing suites for the walker, containers and date sources should pass unchanged, with the same row names, since those strings are untouched. A dry-run formatter check over the source tree should then report no differences. That check is what stops this churn from coming back.